Renaming a torrent's file entry only treats a backslash as a folder separator. When "neu/A2.txt" is typed, it becomes a file name that contains a slash. A slash cannot occur in a file name on this system. It should split folders the same way a backslash does, so the entry gets the folder "neu" and the name "A2.txt", and the saved torrent gets a proper path list.

Right now RenameFileEntry splits the text at text.rfind('\\'). Everything up to and including that backslash goes into Path, and the rest goes into Name. A slash is left as part of the name. The command-line ParseRename already rewrites '/' to '\\' before passing the text on, but other callers, probably the edit UI, never see that. I'd rather handle it once in RenameFileEntry and drop the loop in ParseRename, so every caller gets the same rule.

The split point becomes find_last_of("\\/"). Path is stored with backslashes only, so after taking the substring I replace any '/' in it with '\\'. Text with neither separator still keeps the old Path. A trailing separator still leaves an empty Name, and mixed separators have to work too. Colons stay ordinary characters. The header comment needs rewording to match. The test should check that "neu/A2.txt" gives "neu\\" and "A2.txt", and that "a/b\\c/" gives "a\\b\\c\\" with an empty name. It should also check that the saved file contains "4:pathl3:neu6:A2.txtee".